Free helper functions use PascalCase names such as ShowMessage, ShowErrorBox, LogFileBytes and ErrorBoxText. Qt and our member functions use lower camelCase, so call sites read inconsistently. Rename the free helpers to lower camelCase across the project, and keep their behaviour unchanged.

SaveMemoToFile calls three free helpers: ShowMessage for the empty-memo prompt, LogFileBytes to turn the memo's raw text into CR LF bytes, and ShowErrorBox when writeLogFile reports a failure. writeLogFile, the Qt calls and the member functions are already lower camelCase, which makes those three calls stand out. I rename the helpers at their definitions and headers: ShowMessage, ShowErrorBox, ErrorBoxText, RunBox, LocalBytes, LogFileBytes, SetUpProgramWindow, ProgramIcon, SettingsFilePath, CurrentDirectory and QuiverelResources::Image. Then I fix every caller, including MainWindow, SettingsDialog and the doc comment that mentions LocalBytes. SaveMemoToFile keeps its own name for now, and the IniOptions methods stay as they are.

Some things must not change. runBox still passes the object names "ShowMessage" and "ErrorBox", because tests look up boxes by those strings. In the test, the new errorBoxText collides with the slot TstMessages::errorBoxText, so the call has to be qualified as ::errorBoxText. The existing tests should pass untouched apart from the new names, which pins down that behaviour is the same.